The reader lookup tests leave several user-facing behaviours unchecked. A tap inside the word field, which shows the looked-up word with a character of context, should map back to the document text and select the right word. A dictionary whose entries may not be saved as cards should refuse "add card" without calling the host, while other dictionaries keep saving. Audio for the current entry should be found whichever file set the user has fixed, even when that set has no audio group of its own. Without tests, these can break silently.

The lookup tests run against a reader fixture that builds two Chinese dictionaries, "Words" in slot 0 and "Second" in slot 1. The fixture has no way to give "Second" extra flags, and it builds no audio group. So nothing exercises refused card saves or audio clip collection. The fallback-tap test checks only the selection and the update flags after a tap in the text. It never reads the word field or taps inside it.

I extend the fallback-tap test first, since the state is already there. After the tap selects 好, I read the word field with Word and expect u"国好", which is the word plus one character of context before it. A further ReaderTapLookup with a last argument of 1, at index 0, lands on 国 in that field and should select 中国. That pins down that positions in the word field are translated through the context offset back into the document. Mapping them straight onto the text would pick the wrong character.

For the card case, I give the fixture a secondFlags_ member, 0 by default, and OR it into the "Second" dictionary's info flags. A ReaderLookupNoCards subclass sets it to 0x100 and rebuilds the engine. I take that flag to mean entries may not become cards, judging by the test's expectation. The test looks up 中国, moves to slot 1, turns on card reporting and expects kCardReportNotAllowed with no host save call. Then it moves on with kReaderNextDictionary and expects kCardReportAdded with exactly one save. That second half matters because the refusal must belong to the dictionary, not stick to the document. I reuse the next-dictionary command instead of adding a setter so the path matches what a user does.

For audio, the fixture gains one group flagged kAudioSetA, holding clips for "zhong1 guo2" (bytes "zg") and "hao3", built through databuild's AddAudioGroup and added as a data file. The test gets handles from NewMemHandle. Before any lookup, CollectReaderAudioClips should return 1, since there is no entry. After looking up 中国, I loop over the audio file set preference values 4 and 3, which per the test mean set A fixed and set B fixed. I reset the sizes each time and expect success, a first clip of 2 bytes, and the bytes "zg". Set B has no group, so the test fixes the behaviour that the engine answers from the group that exists. I free every handle afterwards.

The test file needs the audio index and mem handle headers. Alongside this, ReadSource for database documents stops zero-filling the window and pretending the full count was read. ReadDocumentText gains an optional copied count, so a failed block now ends the window at what was actually copied. CanPageForward goes through GetReaderAbsolutePosition, and GoToPercentOrOffset clamps the typed value to UINT32_MAX. These are worth a look against the existing paging and jump tests, but the new tests here focus on lookup, cards and audio.